The CLI's user commands (useradd, userdel, passwd) write user data even while a Lumora instance is running on the same data. That Lumora can then save its own in-memory copy over the change, or keep working from a stale copy. Before writing, these commands should coordinate with a running Lumora so that neither side loses changes.

Today runUserAdd, runUserDel and runPasswd check their arguments and then call AddUser, DeleteUser or SetPassword on ctx.users() directly. Nothing tells a running Lumora that the user list is about to change. CliContext is gaining beginWrite(), which asks a running Lumora to save and then wait until the command ends, then reload afterwards, the same way it handles a HotSync. When a running Lumora has saved, beginWrite also reloads m_users. A nonzero return from it is the exit status, and the reason has already been printed.

In each command I call beginWrite after the usage check, so a bad invocation never disturbs Lumora. In passwd it goes after the password is read from stdin, so Lumora is not held still while the user types. The call must come before the write because the reload has to happen first. These commands change user data, not only settings, so settingsOnly stays false. Tests should cover three cases: with no Lumora running, the commands behave as they do now; when Lumora refuses or a HotSync is running, the command fails with DataError and nothing is written; and passwd with a usage error never contacts Lumora.